The client's link to the local service has nothing that bounds its memory. If a single line from the service never ends, the line buffer keeps growing. The socket buffers without any cap. The trace, which the diagnostic window shows, keeps every line for as long as the program runs. A misbehaving or foreign peer on that port, or simply a long session, can push memory up without end. The link should hold a bounded amount: give up on a connection that sends a line no service would send, and keep only the newest trace lines.

Right now `IdTelnetDataAvailable` passes each block to `m_lines.feed`, takes out the complete lines, and then handles them one by one. A handler can wait inside a nested event loop, and while it waits the socket keeps reading. The socket is created with no read buffer size, so nothing caps it. The splitter probably holds any unfinished line without a limit as well, and `trace` appends to `m_trace` forever. Each of these grows without end. The trace grows even with a well-behaved service, simply because the session runs long.

My plan is to construct the splitter with the CR line end and a 64 KiB limit, and to use the boolean that `feed` returns. The service cuts the console lines it relays at 2048 bytes, so anything longer is not from the service. When that happens I trace a message and abort the socket. I still hand over any complete lines that were already extracted, because they are valid input. I cap the socket's read buffer at 1 MiB. This makes the socket stop reading while a nested wait is running, instead of buffering whatever arrives. Dropping the data or closing the link during a slow handler would lose real traffic, so a cap is the better choice. For the trace I keep the newest 5000 lines and remove from the front once the count goes over. That matches what the diagnostic window shows.

One thing still needs checking: whether `LineSplitter` accepts that configuration and returns false once the limit is exceeded. The tests should feed 6000 lines and expect exactly 5000 trace entries, with the first being "RCV: line 1000\r". A test that sends an overlong line and expects the connection to close would also be worth having. A split `MANAGEMENT >HOLD` line must still be handled after the trim.